The fault tests currently include two cases about input ending while a tool call is still running: one where the call finishes in time and its answer still arrives, and one where the call runs longer than the server's drain limit and the process ends without it. Those scenarios now belong with the end-of-input wait tests, so having them here too means the same behaviour is pinned in two places and can drift. The fault file should cover only outside faults it uniquely owns, and its header should say where the end-of-input cases live.

This file tests outside faults: a peer closing stdout mid-answer, a full disk during creates and updates, an unreadable settings file, and a Scratchpad folder replaced by a file. It also holds a helper, env_with_slow_open, which writes a stub `open` script that sleeps a given number of seconds and puts it first on PATH. Two tests use it. InputEndingMidCallStillGetsTheAnswerThenEnds sleeps 1 second, closes stdin and expects the answer to id 7, a clean exit with status 0 and empty stderr. InputEndingDuringACallLongerThanTheDrainEndsWithoutItsAnswer sleeps 30 seconds and expects a normal exit within 20 seconds with nothing more on stdout.

These scenarios are really about how the server waits for in-flight calls once input ends, not about faults from the environment. The end-of-input wait tests probably already cover them, or are being given them now; I still need to check that they pin both outcomes, the answer for a short call and a normal exit with no answer for a call past the drain limit, before I drop these copies. Keeping both sets means two places to update whenever the drain behaviour changes, and the 30-second stub adds a slow test here for no added coverage. I could leave one of the two in place, but then this file would still test end-of-input behaviour, which confuses what it is for.

So I remove both tests and the env_with_slow_open helper, since nothing else here uses it. Afterwards I need to check whether includes such as std::map, fstream or chmod's header are still used elsewhere in this file and drop any that are not. I also rewrite the opening comment so it lists only the faults this file covers and notes in parentheses that input ending mid-call is handled by the end-of-input wait tests. That way a reader looking for that case is sent to the right place.

No new assertions are needed here. What matters is that the wait tests keep checking everything these two tests asserted: the id-specific response with no tool error, exit status 0 with empty stderr for the short call, and for the long call a normal exit that does not wait for the stub and leaves stdout empty. The remaining fault tests, such as the stdout-closing one that checks big.md is still 1048576 bytes, need no changes.